An aggregate or condition that uses a predicate whose name starts with an upper-case letter or "_" gets turned into clingo text that does not match what the evaluation programs use for that predicate elsewhere. Such programs should be refused with a clear message rather than evaluated wrongly.

Today AGGREGATE_TEXT writes any "not" prefixes and then, for a name whose first character (after an optional leading '-') is upper-case or '_', writes it with u' just before that character, after any '-'. The evaluation programs rename such predicates outside aggregates. But the text of an aggregate goes to clingo as it stands, so this u' form probably does not line up with the renamed predicate, and the result is wrong. Rather than try to make the two renamings agree, I will refuse these names inside aggregates and conditions, the same way a quoted name is already refused. I will do the check before any "not " is appended, so a refused literal leaves no partial text behind.

The random program generator still draws an upper-case name from its pool. In aggregate() it should use dom in place of such a name so that the generated aggregates stay accepted. Tests should pin down several cases. "Upper", "-Upper" and "_x" inside an aggregate must each give the new refusal message. Lower-case and "-lower" names must still come out as before, with their "not" prefixes, arguments and parentheses intact.